Each list's columns are scattered today. Headings come from one function, the field names from another, and the starting widths live somewhere else. Callers like the command-line list printer must take headings and fields as separate arguments that can drift apart. Each list should be described in one place: fields, headings and widths together, in column order.

Right now showList takes a headers list and a separate fields list. It passes the fields to db.textRows for CSV and uses the headers for output. Each caller has to pair the right headings with the right field list, for example repairListHeaders with whatever field list matches it. Nothing ties the two together, so a reordered or added column in one place silently misaligns output. The stores now describe each list as a ListColumns, built from constexpr ColumnSpec tables checked by inColumnOrder. So showList should take that one object and read headings() and fields() from it.

I keep the body unchanged by binding local headers and fields references at the top. The CSV and stdout paths then behave exactly as before. The header declaration needs the new include and signature. Every showList caller probably still passes two lists and needs a look. A test should pin down that CSV and plain output still print the same headings and cells in column order for each list.